When a SOAP call fails because the server cannot be reached, the error only has one text. That text is what the user sees. The HTTP client's own technical account of the failure gets lost, so the debug mode cannot show it. Support needs that raw detail next to the user-facing message, without changing what ordinary users read.

Today SoapPort builds every braced SoapError with four fields: kind, HTTP status, fault code and message. When the transport's post returns an unreached result, invoke copies only result.error into the message and throws a Transport error. Any further explanation from the HTTP client has nowhere to go. SoapError is getting a detail string meant for Transport errors, for the debug mode. The transport result is getting a matching field as well, judging by the five-element initializers in the tests, and I pass result.detail straight through on the unreached path.

Every braced SoapError here uses aggregate initialization with all fields listed. So I give the other throw sites an explicit empty QString() rather than leaving the trailing member out. Those sites are the missing-transport case in the constructor, the synthetic 500 after a readable envelope, and the generic "HTTP error %1". The explicit empty value keeps the braces uniform and probably avoids missing-initializer warnings. Only the unreached transport case carries detail; Http and Fault errors keep an empty one. The XML reader's throwXml, fail and fault construction need the same extra empty field, and so do the test fixtures' transport answers. A test should pin down that a refused or unresolvable connection yields the Spanish user text in message and the client's own account in detail. It should also check that the other error kinds leave detail empty.